When the preferences file on disk is damaged or cannot be read, the app still reads whatever QSettings manages to pull out of it. Half-parsed values can then drive behaviour such as onboarding, the passcode or counters. The values of a damaged file should not be trusted at all. It should read exactly like a fresh install with defaults. The file should stay untouched until the user actually changes a setting, and at that point it should be replaced by a clean one.

Right now PreferenceStore builds its QSettings from the file path and forwards every call straight to it. boolValue and intValue pass their own fallbacks of false and 0. dateValue, stringValue, value and contains all read the underlying settings directly. Nobody checks QSettings::status(). A file that fails to parse still answers with whatever fragments QSettings kept, and those get treated as real preferences.

I'll check status() once, right after construction, and keep the result as m_usable. That also gives Preferences a way to tell through isUsable(). Every read will then go through value(), which returns an empty QVariant when the store is not usable. contains() will also report false in that case. An empty QVariant already gives false from toBool() and 0 from toInt(), so the typed readers keep their defaults. dateValue's type check and stringValue's validity check both turn it into nullopt.

The other option would be to clear the file the moment it loads as damaged. That rewrites the user's file just because they launched the app, so I'm holding off. Only setValue and remove will call replaceDamagedFile, which clears the settings once and marks the store usable, so the next write starts from a clean file. A remove on a damaged store clears everything as well, and that seems right.

Callers that read keys from elsewhere, such as the open-count and first-launch-date keys the app delegate currently declares, probably need a look too, so they go through Preferences.

A test should cover a corrupt file reading as defaults and staying unchanged on disk after reads. It should also check that one write yields a clean file holding only that key.